The asset manager belongs to the foundation layer, yet it decodes TGA pictures itself. To do that it reaches up into the render layer's surface manager and bitmap header, and it takes app settings from the app layer. The foundation layer should not depend on rendering. Turning raw picture bytes into a bitmap should be left to something the application supplies at engine start. GetBitmap and LoadImageFromSlot should then return nothing while no such provider is set. Fixing this keeps the layers clean, and the asset code can be built and tested without the renderer.

Today CAssetMan::GetBitmap and LoadImageFromSlot fetch the asset bytes and then pass them to a local helper, BitmapFromTga. That helper checks the bytes against CSurfaceMan::kTgaHeaderSize, reads the width and height from the TGA header, asks the surface manager for a DD surface, loads the TGA into it, and wraps the result in a CBitmap. So the asset manager holds a CSurfaceMan pointer in its links and includes render/SurfaceMan.h and render/Bitmap.h. That is the dependency going the wrong way. It also includes app/AppSettings.h.

I would rather not move the surface manager or widen it. Instead I'll make the asset manager depend on a small picture-factory interface that lives in foundation/assets, in PictureFactory.h. Its one job is to turn a byte vector into a unique_ptr<CBitmap>. The links field `surfaces` becomes `pictures`, typed IPictureFactory*. Both picture paths keep their existing guards: if the data fetch fails, or the slot name is not plain, or the slot is empty, they still return nullptr. A null factory also gives nullptr, matching the old helper's null-surfaces check. The header-size check and the TGA decoding move into the render-side implementation, CSurfacePictures. The asset manager no longer knows about TGA at all.

Other code has to change with it. CBitmap moves to foundation/assets/Bitmap.h, and AppSettings moves to foundation/base. SetSurfaceMan becomes SetPictureFactory. CApp builds the CSurfacePictures from the engine's surface manager once InitScene is done and hands it to the asset manager. CApp also has to own it, and on shutdown drop it after the engine goes, since the asset manager has already stopped by then. Every include of the moved headers needs updating.

Tests should pin down three things. GetBitmap and LoadImageFromSlot return null when no factory is set. They hand the exact asset bytes to the factory and return what it gives back. The surface-backed factory still rejects data shorter than the TGA header and reads the size from the header correctly.